The description field in the expense type dialog opens narrower than the text it is meant to hold. Only about three quarters of a full-length description shows without scrolling. It should open wide enough to show a whole description. The same fix belongs in the other editors that have a description field.

Right now CExpTypeDlg sets the minimum width of m_pDescEdit to the font's horizontal advance of kDescriptionChars 'x' characters, scaled by 3/4. A description that fills its allowed length therefore never fits in the field as it first appears. I am dropping the 3/4 factor so the minimum width is the full advance of kDescriptionChars characters. The other options are a different fraction or hard-coded pixels, and both would drift again whenever the font changes. The 'x' glyph is still only an approximation of average text, so wide letters may still overflow a little.

CExpCatDlg and CNewProjDlg use the same expression, so they need the same correction to keep the editors consistent. The dialogs will get wider. A test could check that each description edit's minimumWidth equals the advance of a full kDescriptionChars string, although existing tests probably only drive the edits by object name.